Today, each call record the intake takes from the journalled queue costs its own durable journal write to mark it taken. A burst of records therefore means one fsync-bound write per line. Leading lines should be markable as taken together in a single durable write, so intake throughput is not bound by per-line commits.

Right now `CallRecordJournal::markTaken(const QString&)` goes through `writeOldest`, which opens a durable write and runs one UPDATE on the row with the smallest Id holding that line. `append` has its own copy of the loop that prepares once, binds and executes per line, and wraps it all in one `DbWrite::run`. I want a list overload of `markTaken` that marks many lines in one durable write. Rather than add a third copy, I'll pull out a `writeEach(statement, lines, durable)` helper that returns early on an empty list. `append` and `writeOldest` both become thin calls to it.

Identical lines are the subtle case. "MIN(Id) WHERE Line = ?" would mark the same row twice, so the batched statement has to add "AND Taken = 0". That way each repeat claims the next unmarked row. On failure nothing is marked, and the caller falls back to marking lines one at a time.

The queue side needs to track how many leading lines are already marked. Taking one of those off the head should then skip the write. A test should check that duplicates mark separate rows, that a smaller repeat request writes nothing, and that a line past the marked range is still marked individually.